The test helper that drags out a note "on the figure" only aims at fixed fractions of the image's area. At some zooms and layouts that point falls on empty paper inside the picture, so the note ends up on blank paper. Tests that expect a note over the drawing then exercise the blank-paper path instead. The helper should reliably put the note's box over drawn lines of the figure, so those tests check what they claim to check.

Right now the press point is x0 + 60 + fx·(x1 − x0 − 120), and y is worked out the same way, so it stays 60 twips inside the visible image. The drag then runs 1200 by 400 twips toward the centre, and the direction depends on whether fx and fy pass 0.5. Being inside the image is not the same as being on the figure, because the picture has a lot of white space. The box's top left, where the first row prints, is the press point plus min(dx, 0) and min(dy, 0). I want that corner to sit over ink. I'll walk the Line ops in Picture1's canvas display list and sample each segment at 21 evenly spaced points. I take each point 100 twips up and to the left, so the line runs just inside the box and does not graze its corner. Among the candidates whose whole 1200 by 400 box stays within the inset bounds, I keep the one nearest the intended corner. Then I turn that corner back into a press point. Keeping the nearest candidate means the caller's fx and fy still decide roughly where the note goes.

Sampling is cruder than projecting onto each segment, but it is enough and it keeps the bounds check simple. If no line qualifies, the old point stands. The x and y variables can no longer be const, and the helper needs std::optional and std::hypot, so I should check the includes. A test should show that a note placed this way covers the figure and not blank paper.